Some sign-in view tests wait a fixed few milliseconds and then check that something did not happen. On a slow or busy machine that wait may end too early, so a late request or late callback could slip past unnoticed. These checks should hold without relying on timing.

Today AsksForTheServersStatusOnlyWhenNotOnline shows the form, sleeps 50 ms with QTest::qWait, and expects exactly one v1/status request. If showing the form starts a second check that reaches the service after 50 ms, the test passes when it should fail. AResultAfterTheFormWasReplacedTouchesNothing has the same weakness: it waits 20 ms after signing in before checking that the replaced form was not touched. A longer sleep only makes the race less likely and slows every run.

In the first test I'll start a check of the test's own with model->checkServer() and await it. Any check the form starts is issued before mine, so once mine is answered, one of the form's would already have reached the service. The expected count therefore becomes 2: the earlier one plus mine, with none from the form. In the second test the end of the sign-in is posted to whoever still watches it, so QCoreApplication::sendPostedEvents() delivers that pending event right away, and `watched` must still be false afterwards. The same kind of fixed wait probably shows up in other test files too, such as the artwork cache tests, and those likely need the same fix.